Today there is no way to confirm in the field that the stored calibration tables still match what the transmitter actually puts out, and nothing warns while monitoring if output drifts away from them. I want a check run, `-verify`, that reports match or mismatch through its exit code. I also want `-verify-db` to set the tolerance for both the check and the drift warning.

The header declares the run-wide settings as externs (Average_Sampling, PAUSE_BETWEEN_PRINTS, desired_dBm) and packs them into monitor_settings_t, which main hands to the calibration and monitoring code. A tolerance in dB belongs with them. So I declare VERIFY_TOLERANCE_DB next to desired_dBm and add verify_tolerance_db to the struct. monitor_settings() copies it in, and the default of 1.5 lives in the definitions file. The option parser writes the global, and it accepts only values above 0 and up to 10. The field check and the monitoring loop read the tolerance from the settings struct, not from the global.

The drift warning also needs a safeguard. g_frequency, g_mcs and g_power_idx start at 5800, 0 and 1 before any pipe record arrives. Comparing against a table with those values would warn about a transmitter state that was never reported. So I add an atomic<bool> g_telemetry_received, set once the first record is seen. The drift check has to skip until it is set. A test should pin that no warning appears before the first record and that the default tolerance comes through the settings.